The X11 test desktop (Xvfb, openbox and a trayer panel) fails at random on a cold or busy machine. Its start limits of a few seconds are easily exceeded. A freshly shown test window is not reliably put in front, because the window manager is only asked to activate it and may decline. Tests need two things. First, a desktop that waits as long as a slow machine takes and gives up only on a real hang. Second, a way to put a window in front that the window manager always honours. Tray tests also need a way to give the panel a text colour that tray icons can read.

Today `VirtualDesktop` waits 5000 ms for Xvfb, openbox and trayer to start. It waits 10000 ms for Xvfb to write its display number. `waitForRoot` polls the root window under a 10-second `QDeadlineTimer`. All of these act as speed judgements: if a loaded machine is slow to launch a process, the desktop reports not ready and the test fails for no reason of its own. I want one generous limit whose only job is to end a start that truly hangs. So I introduce `startGuardMs` at 60 seconds and use it for every start wait and for the deadline in `waitForRoot`. I rename that deadline to `guard` so the intent reads plainly. A single constant keeps the waits consistent instead of leaving a mix of 5 s and 10 s values.

The second problem is focus. The child process in the presenting test shows a window and then calls `requestActivate`. Its own comment says a busy machine showed that the window manager does not always give a new window the focus in time. openbox applies its policy for new windows and may refuse a plain activation. EWMH lets the sender of a `_NET_ACTIVE_WINDOW` client message state where the request comes from. A value of 2 in `data32[0]` means a pager or task bar, which window managers treat as a direct user action and obey. So I add a static `bringToFront(connection, window)`. It builds that client message and sends it to the root with the substructure notify and redirect masks, as the spec requires, then flushes. It is static and takes a connection because the caller is the child process. That process uses its Qt X11 connection and has no `VirtualDesktop` instance. The timestamp and current-active fields stay zero. On the caller's side, the child first waits until the window is exposed and sized as the window manager will size it, then asks to be brought to the front. It then waits until `frontPid` is its own pid, so "shown" means "in front".

Several places need the root window. `rootHasProperty` currently computes it inline from the setup's screen iterator. I factor that into a small `rootOf` helper and reuse it in `bringToFront`.

Tray tests also need the panel to advertise a text colour through `_NET_SYSTEM_TRAY_COLORS`. The property lives on the window that owns `_NET_SYSTEM_TRAY_S0` and holds twelve 32-bit cardinals. These are normal, error, warning and success colours, each as 16-bit red, green and blue. I fill only the normal colour from `QColor::rgba64()`, which already gives 16-bit channels, and leave the rest zero. I use `xcb_change_property_checked` with `xcb_request_check`. That makes the call round-trip, so a true return means the X server has actually stored the property, not just that it was queued. If no tray owns the selection, I skip the request and return false.

There are edge cases. `xcb_connect` can give back a connection in an error state. I still need to check what `selectionOwner` returns then; probably no owner, which yields false. The connection is always disconnected. `setTrayColor` is const because it touches only the X server. `waitForRoot` still gives up when the connection errors, so a dead server does not spin until the guard runs out.

Tests should pin down the following. A child window reports "shown" only once `frontPid` matches its pid, including the full-screen case with the `own` window in the report path. `setTrayColor` returns true with a tray running and false without one. Reading the property back should give the colour's 16-bit channels. None of the assertions should depend on how fast the machine is.